The rows a Control holds sit in a field that anything can read and write. Tests and the Qt views reach into it directly. Nothing stops code from changing rows behind the list's revision, so the projection's "nothing changed, nothing redrawn" promise rests on everyone behaving well. Rows should be read through a read-only view, and changed only through the call that already sets a list and records the change. Every reader should move to that view, with no change in behaviour. Reading the view must not copy the rows, because tests check whether the rows were rebuilt.

Today every consumer of a Control's rows touches the `list` member directly. The projection tests compare `form.LstKan.list`, `form.LstItem.list`, `form.LstWorldItem[i].list` and `form.LstIvent.list` against expected vectors. The Qt side does the same: the `Rows(const Control&)` helper and `ShowList` both loop over `c.list` to build a QStringList. Writes are supposed to go through `SetList`, which the last test already uses to plant stale rows. A public field makes that a convention and nothing more.

The need comes from how the projection decides what to redraw. `Revisions()` collects each list's revision, and the mirror's `ShownFields` ties `listRevision` alongside `listIndex` and the other shown fields. If someone assigns to `list` directly, the rows change while the revision does not. The change-detection tests would then pass or fail for the wrong reasons, and the Qt `ShowList` diff would be the only thing that notices. I want the rows readable through an accessor. After that, `SetList` is probably the only writer, and the field itself can probably become private once every reader is moved over. I still need to check the Control header for that.

The accessor has to return a const reference to the stored vector, not a copy. `ACallThatChangesNothingRewritesNoList` takes `form.LstWorldItem[1].Rows().data()` before two `Project()` calls and compares it with the pointer afterwards, as proof that the rows were not rebuilt. A copying getter would hand back a fresh buffer each time, and that check would become meaningless or fail. For the same reason I keep the comparison on the pointer and do not replace it with a value comparison. Equal contents would not show that no rebuild happened. A friend declaration for the tests and Qt adapters would also avoid a getter, but it spreads knowledge of the layout. A const accessor keeps reading cheap and writing funnelled through one place.

The edge cases are the same as before. Empty lists must still read as empty, as with `LstItem` after the dish is cleared and `LstWorldItem[2]` after a saved game replaces everything. `RowsWrittenOverFromOutsideAreDrawnAgainFromTheState` covers rows overwritten via `SetList({"stale"})` and `SetList({})`, and they must still be redrawn from the state on the next `Project()`. The accessor changes nothing there, as long as `SetList` keeps bumping the revision the projection compares against.

Beyond this test file, the Qt helpers `Rows(const Control&)` and `ShowList` move to the accessor in the same way. While I am in these files, I reflow a few over-long lines so the formatter stays quiet. That means the lambdas in the `EachChangeRedrawsItsOwnListAndNoOther` case table and the `std::tie` in `ShownFields`. I also put the includes in a window test in sorted order. None of that changes behaviour. Other readers of `.list` elsewhere in the project still need a search before the field can be hidden.

The tests should keep pinning the same things through the new view. A no-op projection must leave every revision and the row buffer's address unchanged. Each kind of state change must bump exactly its own lists' revisions: an item, the dish, a world part touching all four world columns, and the picture register. The final row contents and the `LBlIvent` caption must match, for example "2/64" and "3/64". Rows overwritten from outside must be restored from the state.